The subsystem keyword reader selects its behaviour with bare integers. Kind numbers such as 1216, 1232 or 1342 appear in comparisons and case labels, and so do sub-keyword opcodes such as 1238001, 1366003 or 1404002. Nothing in the code says which keyword each number stands for, so it is hard to review or extend these readers. A typo in one of these numbers would go unnoticed. The writer side and the id-card tables repeat the same numbers. I want these values to carry readable keyword names that every part of the project uses, with reading and writing behaviour left exactly as it is.

Today the Harbex readers in KwdSubsys branch on raw numbers. ReadHarbexTermination calls SetKindRead(1216). ReadHarbexCase switches on opcodes 1238001, 1239001 and 1240001. ReadHarbexComponent switches on m_kindRead against 1342 through 1345. ReadHarbexCosim tests for 1404002 and 1404003. ReadHarbexModule splits the 1366xxx and 1367xxx opcodes between the loop readers. ReadHarbexTail accepts kinds 1232 and 1233. The opcodes follow a visible scheme: the kind times 1000 plus a variant number, which LayoutOfVariant also relies on when it divides by 1000. The numbers themselves do not say which keyword is meant. Only some of them have a comment, and in ReadHarbexModule the reader has to know that 1366003 is *MODULE_USE to see why it gets a different card count.

The output code repeats the same values. Examples are the CASE_BEGIN and CASE_END opcodes in GenericLoop, 1367001 to 1367003 in the kIdCardFromALine set, and the DEFINE variants in LayoutOfVariant and OneEntityPerKeyword. So a name used only inside this file would not be enough. I'll put the names in one shared header, schema/kinds.h, with two namespaces. `kind` holds entity kinds (Termination, RailTrack, ComponentGebod, Part and so on). `kwcode` holds full sub-keyword opcodes (Case, CaseBegin, ModulePath, CosimFmiControl and so on). Keeping the two sets apart follows the two scales of value the code already uses, so each name shows whether it is a kind or an opcode. The code suggests one other route: deriving the opcode from kind and variant with arithmetic at each use. That would keep the numbers opaque, so I'll name the full opcodes directly.

The constants must be usable as case labels and in the initializer of a std::set<int>. That means they have to be compile-time integral constants of a type that compares with int. A scoped enum would force casts at every comparison with m_kindRead and row->opcode, so plain constexpr ints inside namespaces fit better. One point needs care: GenericLoop and LayoutOfVariant both have a local int named kind, and the new code writes kind == kind::Part. That still resolves, because lookup of a name before :: only considers namespaces, types and templates, not variables. It does look confusing, but it compiles correctly.

Every name has to map to exactly the number it replaces. The point of the change is readability, and any slip would silently send a keyword to the wrong reader. One example is keeping ModuleUse (1366003) separate from ModulePath and ModulePathRelative, because it reads with a different trailing argument. Another is keeping ComponentGebod and ComponentHybrid on the with-id path while their Joint variants use the no-id path. In ReadHarbexTermination, only the SetKindRead call moves to the name in this pass. The kind argument handed to ReadGeneralDataNoId there remains the literal 1216 for now.

Besides this file, I need to add the include and do the same substitution in the writer dispatcher's kRows table, in the output loop code, and in the kIdCardFromALine set. The 12001 and 15001 entries for *ALE_REFERENCE_SYSTEM_CURVE and _SWITCH stay as literals there for now. Other places that still use bare codes probably deserve a later look, but they can move to the names gradually.

Behaviour must not change, so a test should pin the values themselves. A static_assert or unit check for each constant against its old literal would catch a mistyped definition at build time. Beyond that, a round-trip read and write of decks containing *CASE, *CASE_BEGIN/_END, *MODULE_PATH/_USE/_LOAD, *COSIM FMI control and interface cards, the component and rail keywords, and *TERMINATION should produce output identical to what the current build writes.